The fuzz harness's sample-document helper no longer builds. It still passes a QString error out-parameter to WriteSampleFolder and ReadRomImage, and it still treats a negative count as failure. Both functions now return a Result. The harness needs to follow them so the fuzzers compile and keep aborting when setup fails.

SampleDocument in the zor::fuzz namespace writes the sample folder into a QTemporaryDir and reads the sample image. It loads the image into a DocumentState and calls std::abort if any step fails or the ProblemLog is not empty. Today it declares a QString error only to fill the old out-parameters. It also reads failure as WriteSampleFolder returning below zero. Both calls have moved to Result, so WriteSampleFolder(path) returns Result<int> and ReadRomImage(path) returns Result<QByteArray>.

The harness never reports the message, so I don't need failure().message() the way the CSV tests and the benchmark do. Testing the Result with ! is enough to abort, and the QString goes away. For the image I dereference the Result directly, as the CSV import tests do. That relies on the earlier abort to mean the sample image exists. I'm assuming operator* on a failed Result is not checked, so a failed read would probably not abort cleanly. I'll look at whether Result asserts there. A compile of the fuzz targets is the main check. Beyond that, the sample document should still load with an empty log.